The opened-URL queue lives in process-wide globals inside the linking manager. Every runtime in the process therefore shares one pending list and one "live" manager, so two independently wired hosts in the same process can steal each other's URLs. Tests also leak state into one another this way. Each host's wiring should own its own queue of opened URLs. The app delegate, the page web view and the tests should all hand URLs to that per-host queue, so that a runtime only ever receives the URLs meant for it.

Today LinkingManager keeps a mutex, a vector of pending URLs and a weak pointer to the live manager at namespace scope. Everything else goes through static entry points: handleOpenURL, returnUndeliveredURLs and returnIfUndelivered. setUp registers the manager as the single live one and flushes the pending list into it. invalidate clears that registration. Because the state is global, whichever manager set up last wins. A second runtime in the same process either takes URLs meant for another or loses its own. In this page lifecycle test, the free function sendOpenURL and the direct LinkingManager::handleOpenURL calls reach into that shared state. The final step also builds its next runtime from a fresh tn::testing::scriptedServices(), and it only receives the "kept" URL because the queue is global.

The fix is to move that state into an object owned by the host services, reachable as services_.links. The queue logic moves with it: handleOpenURL, returnUndeliveredURLs, returnIfUndelivered, plus attach and detach. LinkingManager keeps only the delivery call. In setUp and invalidate it attaches to or detaches from the inbox in its services, and it does nothing if there is none. I prefer this to keying the globals by runtime, because the owner of the queue is really the host: the app delegate receives OS URL events before any runtime exists. So the delegate is created with the inbox, and PageWebView takes the whole HostServices so it gets both the workspace and the inbox.

In this file, sendOpenURL has to become a fixture member so it can reach services_.links->returnIfUndelivered. The two handleOpenURL calls go through services_.links. The teardown step must create its next runtime with the same services_. Otherwise a fresh inbox would never see the URL that the old transport hands back, and the test's wait would run out and the test would fail. The comment should now say the URL returns to the host's inbox. Ordering still has to hold: returned URLs go ahead of newer ones, and delivery stays under the inbox's lock so nothing overtakes the backlog. Releasing the last runtime reference outside the lock still matters, because a dying transport may hand URLs back.

The tests should pin down that URLs queued before start arrive in order and exactly once. A URL left on a transport at teardown must reach the next runtime built on the same services. Two runtimes with separate scripted services must each receive only their own URL.